When a new note goes up to the service and the client ends before it records the answer, the next start can create the note a second time. This happens when the client quits, is cut short by the exit watchdog, or crashes, and the service stores the creation only after that. New pictures already survive this without being doubled. A new note sent in the same pass does not. After the next start, the note and each of its pictures should exist on the service and locally exactly once, and the note should show each picture by its service address.

In NoteUpload, for a creation, the code computes CreationSentChecksum from the note's content and calls Api().CreateOrUpdateRemoteNote directly. Nothing is written to the row before the request leaves. If the process dies after sending and before the answer is stored, the row still looks like a plain unsent note. The next pass then creates it again. Pictures do not have this problem: for a new file, MarkRowInDoubt is written first. That lets a later pass see the creation may already be stored and look before sending. The note creation needs the same treatment.

I will call MarkRowInDoubt on the Notes row before sending, passing CreationSentChecksum. Its comment already says a note's row keeps the sent body checksum, so that a later pass can match the service's copy even if the user edits the note meanwhile. I also need to undo the mark when the failure shows the note was surely not stored. Otherwise every ordinary network refusal would force a lookup on the next pass. So I wrap the call in a try. On an exception I clear the mark, but only when all of these hold: this is a creation, the row was not already in doubt before this send (checked with RowInDoubt), MayHaveBeenStored(e) is false, and P.GetIsTerminated() is false. A terminated process is exactly the case where we cannot know what happened, so the mark must stay. Then the exception is rethrown, so upload error handling continues as before.

Clearing has a catch for notes. MarkRowInDoubt wrote the sent checksum into the row, so resetting only RemoteVersion would leave LastRemoteContentChecksum holding a checksum the service never took. I will give ClearRowInDoubt an optional former checksum. When it is given, the same UPDATE also sets LastRemoteContentChecksum back. In NoteUpload I pass note->GetLastRemoteContentChecksum(), which the in-memory note still holds from before the mark. Existing callers for files pass nothing, and their SQL stays as it is. The guard on the update is unchanged: it matches the row only if RemoteVersion still equals the mark and RemoteID is empty. A row that received an ID or another version in the meantime is left alone.

There is an edge case when the row was already in doubt from an earlier pass. Then this send does not own the mark, so a refused send must not clear it; a previous attempt may still be stored. On success the existing path sets RemoteID and RemoteVersion, so the mark is replaced as before. How the next pass resolves an in-doubt note probably mirrors the file path and still needs a look.

The test extends the killed-while-uploading scenario with a case where the held request is the POST to the note endpoint, not the attachment. The client is killed with the creation on its way. The service stores it only after release, and the test waits until the note alone is stored. After the next client start, the note and each picture must end up on the service and locally exactly once, with the pictures shown by their service addresses.